When the installer restarts itself as a newer build, or launches another installer, it masks secrets such as proxy passwords on the visible command line. The real argument vector travels in an environment variable. That variable is set in the launching process's own environment, so anything that process starts also inherits it. If the arguments that arrive do not match the command line, the launched installer quietly runs with the masked values. The real arguments should reach only the launched installer. A mismatch or unreadable hand-over should stop with a clear error. Arguments handed over by older installers must still be accepted.

Today `handOver` masks the options and, if masking changed anything, calls `util::set_env` to put the encoded vector into this process's environment. It then returns the shown command line, and `withdraw` unsets the variable later. On the receiving side, `takeBack` reads the variable and unsets it, then decodes it and recomputes `masked` on the decoded vector. It compares the result with its own argv. If they differ, or if `argc < 1`, it simply returns argv. So the full vector lives in the launcher's environment for a while, and any child started in that window inherits it. A mismatch also silently yields an installer running with "********" in place of a password, which then fails later in some confusing way.

I want the vector to reach exactly one process, the exec'd installer. A `memfd_create` file does this. I create it with `MFD_CLOEXEC`, write the data and apply every seal (`F_SEAL_SEAL`, `F_SEAL_SHRINK`, `F_SEAL_GROW`, `F_SEAL_WRITE`). The launcher clears close-on-exec only right before `execve`, so no other child gets the descriptor. The variable then carries only "descriptor:" and the number, and `do_restart` passes an explicit environment built from `environ` with any stale copy of the variable dropped. I turn the static `handOver`/`withdraw` pair into an object that owns the descriptor. It closes the descriptor in its destructor and offers `shown()`, `descriptor()` and `environmentValue()`. Copying is deleted so the descriptor cannot be closed twice.

The file format carries a version header line, then the count of shown arguments, then the shown arguments and the real ones, all through `encode`. I send the shown form rather than letting the receiver recompute it. The two installers may be different versions with different masking rules. A byte-for-byte comparison against what was actually shown is the only check that holds across versions. Old installers still put the encoded vector directly into the variable, and a new build must accept it. So the code falls back to that legacy form, computing the shown arguments with the receiver's own `masked`, as before.

Every failure now throws a refusal error instead of passing argv through. This covers a missing or unsealed descriptor, a short read, an unknown header, a bad count, and a decode failure, which would otherwise surface as an `internal_error`. It also covers shown arguments that do not prefix argv, including `argc < 1`. The number parsing that `decode` already did, non-empty, at most nine digits and only digits, becomes a shared `isSmallNumber` for the descriptor number and the count. A count larger than the decoded list is refused before splitting. `memfd_create` may return a descriptor in 0–2 if standard streams are closed. In that case I dup it to 3 or above with `F_DUPFD_CLOEXEC`, so the exec'd process's stdio is never this file. Writes and `pread` loop on `EINTR`. The file is closed after reading, so the new installer's own children do not inherit it either.

Beyond this file, the header comment and declarations need rewriting, and `do_restart` must use the new object together with `execve` and the built environment. Any other place that launches an installer with handed-over arguments probably needs the same treatment, and I still need to look for those.

The self-upgrade sandbox test should add a case with `--proxy-user`/`--proxy-password` through a proxy that requires them. The new build has to fetch through the proxy, which proves the password arrived intact, and the log must not contain the password. Unit tests should cover a round trip through the descriptor, the legacy form, refusal on a command line that does not match, refusal of an unsealed file, and refusal of a malformed count.